Files from the content folder are read whole into memory before anything is sent, and responses carry no Content-Length. A large video or audio file therefore costs its full size in memory per request. Range requests are not honoured, so media elements cannot seek or resume. Files should be sent from disk as the body goes out. Byte-range requests should get the right partial or unsatisfiable answer, and every response should state its length. Also, a folder asked for without its final slash should be pointed at the slashed address, so its page's relative links resolve correctly.

Today `handle_request` resolves the path and calls `read_whole_file`. That helper opens the file with O_NONBLOCK, fstats it to insist on a regular file, and reads everything into a string sized from st_size plus one, growing as needed. The whole string becomes `response.body`, and for HEAD the body is simply dropped. No Content-Length is set anywhere, not on files, the embedded sign-in page, or the 404. There is no notion of a Range header. Memory grows with file size, and a `<video>` that asks for `bytes=1000-` gets a 200 with everything.

I want the response to be able to carry an open file plus an offset and length instead of bytes. I'll turn the private `FileDescriptor` into a public `OpenFile` held by `shared_ptr`, so the descriptor lives as long as whoever sends the body. `Response` gains an optional `FileSlice`, and `body` is used only when no slice is set. A `read_slice` helper reads a slice with pread and fails if the file no longer holds all of it. The sending side has to learn to stream `response.file`, and that code still needs a look. I could keep reading whole files and just slice the string for ranges. That would fix seeking but not the memory cost, which is the point.

Size is the awkward part. Kernel files report st_size 0, so a zero size is only a hint. For those, and for genuinely empty files, I read everything with `read_all` into a 64 KiB buffer that doubles. The length read becomes the size, and the held string is sliced for the body. For non-empty files I pread one byte up front. That way an unreadable file yields a 500 before we commit to a 200 with a Content-Length we can't deliver.

`answer_range` handles a single `bytes=` range. The unit is compared lower-cased, and spaces and tabs are trimmed. Anything with a comma, no dash, non-digits, or last < first falls back to the whole body, since multipart isn't worth it. Positions are parsed digits-only and saturate at UINT64_MAX, because a huge position is just past the end. The rules:
- A suffix range `-N` with N of 0 is unsatisfiable.
- A suffix on an empty body gets the whole body, because there are no bytes to name.
- Otherwise a suffix takes min(N, size) bytes from the end.
- A first position at or beyond size is unsatisfiable.
- An open or overlong end is clamped to size − 1.

A 416 carries Content-Length 0 and `Content-Range: bytes */size`. A 206 carries `bytes first-last/size`. Every file answer advertises `Accept-Ranges: bytes`. HEAD gets whole-body headers with the full length. Any If-Range gets the whole body, since we issue no validators that could match it.

Separately, resolving paths moves to its own header, and I add `folder_address`. For an orvane://localhost path without a trailing slash that names a directory whose index resolves, it returns the same address with a slash. The query and fragment are kept, and the embedded page path is excluded. The window side can then redirect, so relative URLs resolve against the folder.

Tests need a `body_of` helper that reads the slice when one is set and checks that `body` is empty. The file header list gains Accept-Ranges and Content-Length, and the 404 and embedded page expectations gain their lengths. For `answer_range` I'd pin down suffix 0, a suffix larger than the file, an empty file, first equal to size, reversed bounds, multiple ranges, a mixed-case unit, and overflowing digits. I'd also check that HEAD and If-Range ignore Range, that a 416 has the right headers, and that `read_slice` fails after the file is truncated.